The call search and the other record lists hand every record to their subclasses as a raw QByteArray. Each window has to decode the bytes itself with TSchedaChiamata::FromBytes or TSchedaCliente::FromBytes. Each also has to override a FieldOf that maps an int field back to the record's own field. That boilerplate is repeated in every search window and is typed only loosely, so a filter could name a field of the wrong record kind. I want the list and search windows to work directly with typed records. Then each window only describes how a line looks and what a pick does. The listed lines, filters and picks must behave exactly as before.

Today TfrmTrovaChiamate derives from TSearchDialog. It receives each record as a QByteArray and turns it into a TSchedaChiamata through FromBytes in three places: LineOf, FieldOf and LoadPicked. Its filter table is a QList<SearchFilter>, where each entry has a label, a widget name and a field enum that is stored, probably, as an int. The base class then calls FieldOf(record, field) to read a field back, and the subclass casts the int to TSchedaChiamata::Field. ListSetup also carries TSchedaChiamata::Size so the base knows how many bytes make up a record. The customer search and the call-back list repeat the same pattern with TSchedaCliente.

The root of the problem is that the base classes know nothing about record types. Because of that, every subclass decodes by hand, and the int field in the filter table is trusted blindly. I will make the bases templates over the record type: TRecordSearch<TSchedaChiamata> and a TRecordList for the plain list. The base can then decode the bytes itself, read filter fields through the record's own Get, and get the size from the type. That removes Size from ListSetup. It also removes FieldOf completely, because the base can call Get on the typed record directly.

For LineOf and the filter predicates I will pass a TSchedaChiamata::View rather than a full TSchedaChiamata. A view over the bytes avoids copying every field of every record while the list fills or a filter runs. Only a pick needs an owned record, so LoadPicked receives a full TSchedaChiamata, and ChiamataScelta can emit it unchanged. RigaChiamata therefore changes to take a View. The same goes for RigaCliente, and its callers in the customer search and call-back windows must follow. The tests that used FromBytes will now build a record as TSchedaCliente(TSchedaCliente::View(bytes)), so View must be constructible from a raw pointer, and the record must be constructible from a View.

The filter entry changes shape: the label and widget name, plus the flag that the customer search uses on Questioni and Note, move into a nested part. The field becomes the typed enum of the record. I will write the table as TRecordSearch<K>::Filter with a local alias K = TSchedaChiamata to keep the lines short. The labels, widget names and field order stay exactly as they are. The constructor text and the explanatory message also stay the same, so the window looks the same.

There are a few edge cases. The mode check in LoadPicked (Mode() == kModoChiamate) has to remain, so a pick made in any other mode still emits nothing. The call-back window keeps calling TListDialog::FormShow from its override, which probably means TRecordList derives from TListDialog; that needs a look. Its FillList lambda now receives a View and compares the Ricontatta field with kSi, and the try/catch that keeps partial lists on a failure stays. Bytes after the text in a field must still be ignored when decoding goes through View, as the existing loadIgnoresBytesAfterTheText test checks.

For tests, the Archivio tests that ported from FromBytes to View must give the same results, such as Cliente reading "Neri" despite trailing bytes. A test worth adding checks that RigaChiamata gives the same line for a View as before. Another would check that a filter on, say, Esito still selects the same records in file order.